The INI and settings code is laid out in two styles. Some long declarations are wrapped after an argument, others are not. Comments after namespaces use two spaces in some places and one in others. Short functions are sometimes written on one line. The code should follow one consistent formatting style, so that later changes show only real edits.

Right now the long declarations such as IniGetString and IniGetInt in this header wrap partway through their parameter lists, with the continuation lined up under the opening parenthesis. The matching definitions and the platform-level GetPrivateProfileString family do the same. Elsewhere in the code, closing namespace comments have two spaces before the slashes, one-line bodies like IsBlank sit on a single line, and there are brace initializers such as Line{}. The project probably runs a formatter with a wider column limit that breaks right after the open parenthesis and keeps the parameters together on the next line. I am bringing these files into line with that style and not rewrapping them by hand, so that the next formatting pass leaves them alone.

This is layout only. Signatures, attributes like [[nodiscard]], comments and behaviour all stay exactly as they are. Declarations and definitions still match, so the build should not notice. There is nothing new to test. A clean build, plus a formatter check that reports no further changes, is the useful confirmation.